When a client repair finishes, the state still carries the pending patch list and the forced-update flag from before, so the client can look as if it still has updates pending. A finished repair should leave the same clean state as a finished update, because both end with the core files checked.

The handler just above the repair code, probably the one for a finished update, ends its normal path by setting the current version, clearing pending_patches, resetting forced_update, busy, last_error, progress and status, and deriving core_files_unchecked from whether the core file list was Unavailable. The RepairFinished handler copies most of that by hand but skips clearing pending_patches and forced_update. That is the cause: the two endings have drifted apart. A repair rewrites files to the reported version, so leftover patches or a forced flag are stale and could trigger further work.

Instead of adding the two missing lines to the repair handler, I will move the shared ending into one helper that takes the version, the core file list and the status line, and call it from both handlers. That way they cannot drift again. RepairFinished still clears repair_wanted itself first, because only a repair should touch that flag. A test should finish a repair while patches are pending and forced_update is set, then check that both are cleared, and check that an Unavailable core list still sets core_files_unchecked.